The window-free calculation header for the binary mask view still deals in Qt colours. It hands back a colour for each of the 32 digits, and the hover hint works out a digit's meaning by comparing that colour against fixed RGB values. The calculation layer should instead report what each bit means, leaving colour choice to the window. That way the meaning can be tested without colours, and palettes can change without breaking hints.

Right now BinMaskColours builds its result from navy, blue, aqua and green QColor values. BitHint then matches the colour against QColor(0,128,0), (0,255,255) and (0,0,255) to choose "Host bit", "Subnetting bit" or "Supernet bit", and anything else becomes "Network bit". That means presentation choices sit inside the calculation code, which in turn needs bitimage.h for NavyColor. The hint only works because the colours happen to differ. A hidden tie shows up too: outside viewer mode, or for class D and E addresses, every colour collapses to navy, and every bit's hint reads "Binary subnet mask view".

I'll replace the colours with a bit-role enum, TBitRole, and rename the function to BinMaskRoles. When the bits are not coloured, every role becomes brNetwork, which keeps the old collapse. BitHint will switch on the role, and the QColor include goes away. BitRoleColour in bitimage.h will map roles to the same four colours. The window keeps both role and colour in BitCell and hands the role to BitHint. Tests should check the roles for classful A/B/C masks with subnetting and supernetting, the class D/E and non-viewer cases where everything is brNetwork, and the hint text for each role.